The energy summary's pump rows come from the last pump report, not from the flows the branches actually carry. After a run of demand hours, zones or variable levels, the branches hold one step's flows, but the pump rows show stale figures and the heading does not say which step is meant. The pump rows should be read at the flows the branches hold. When those flows come from a step, the summary's title should name it, for example "ora 24". A new calculation must not carry over a step name left by an earlier one.

Today the pump part of the energy summary copies the flow, head, efficiency and power from the general data's pump arrays. Those hold whatever the last pump report wrote. The pipe and valve rows, by contrast, use the branch flows. So after a run of steps the summary mixes two different states. My fix is to read each pump slot at its branch's current flow, using the working-point helper in the pump-network code. I also want the drivers of demand hours, zones and variable levels to record the step whose flows the branches now hold, in the shared string passo_portate_rami. The summary then puts that name in its heading. Rewriting the pump report arrays instead would leave the summary tied to whichever report ran last.

This file is the phase registry test. The string is global state, so it must be cleared at the start of every calculation, or a design run would inherit "ora 24" from a previous demand-curve run. I am folding that clearing into the existing start-of-calculation operation for the pump's requested point, and renaming it to "punto richiesto della pompa, passo delle portate". The test then seeds the string with "ora 24" and checks it comes back empty. The expected list of operation names also takes the new label, so the order stays pinned.